The simulator's headers and sources are laid out inconsistently by hand. Trailing comments are padded into wide columns, long declarations wrap in ad-hoc ways, and some lines run long. The sources should follow one consistent, mechanically applied layout, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In CalculatorOptions the trailing comments on generation, firmwareYear, type, layout and padReply are aligned to a fixed column with many spaces. That kind of alignment gets broken every time a member is renamed or added. The takeOver declaration is split with each parameter aligned under the opening parenthesis. Other files have the same problems: one-line inline wrappers, a single-line enum, and long expressions in the command-line setup that go well past a sensible width. I want a formatter pass, not hand edits. So in this file I keep a single space before each trailing comment that stands alone. Adjacent commented members, like layout and padReply, still line up with each other. I put the return type of takeOver on its own line and keep all its parameters on the next line.

This is purely whitespace. No member default, no signature and no comment text changes. That includes the comments noting that an impossible firmware date is deliberate and that takeOver returns no engine yet. The check is that the project still builds and the existing simulator tests behave exactly as before. Beyond that, I only need to confirm that the remaining sources were formatted consistently in the same pass.